The single-item setup transfers (get and send of the date, time, COM ports, keypad lock, scroll settings, record formats and so on) and the calibration step all report a bare bool that means "true when it failed". The whole transfers and commands, meanwhile, already report a CommandResult. Two opposite conventions sit side by side, and a caller can easily read a failure as a success. Every instrument operation, whole or single item, should report its result the same way, and a result that is ignored should be flagged by the compiler.

Today the header declares each single item, from getInstrumentDate through sendRecordFormats, as returning bool, with the comment "true when the item FAILED". calibrate follows the same inverted rule, and its caller in calibrationStepCommand has to write `if (!calibrate(...)) return CommandResult::Done;`. sendUserSettings and the other whole transfers already return CommandResult, and the enum's own comment says operations report Done or Failed. So the core has two result conventions, and the bool one reads backwards: "true" usually means that something worked. This is a trap for anyone adding a new caller, and nothing stops a caller from dropping the value altogether.

I am making CommandResult the one convention for anything that talks to the instrument. Each single item returns Done, or Failed when the item fails. Inverting the bool to "true on success" would be the cheaper edit, but it would still leave two types for the same idea. It would also silently flip the meaning of every existing call site, so any I missed would compile and then misbehave. Changing the type makes the compiler find every caller for me. I am also writing a rule into the enum's comment: a `[[nodiscard]] bool` is kept only for "what was asked was done", such as a file opened or saved, or for a plain question such as a refusal or a match, and never for a failure. Under that rule, refuseUnsendableDate stays a bool because it answers a question, and openGroup and saveGroup stay bool because they report "was written/accepted". All three get `[[nodiscard]]`.

The enum is already declared `[[nodiscard]]`, so marking each function as well is redundant for the compiler. I mark them anyway so the header says it plainly and matches the bool declarations next to them.

Several other places have to follow. The `Operation` function-pointer alias in the implementation becomes `CommandResult (*)(CommandExchange&, SetupModel&, Shell&)`. sendLine, which currently returns `!exchange.sendSetting(line)`, maps through failedIf. Each get replaces `return true` with Failed and `return false` with Done, including the range checks: month 1–12, day 1–31, year 0–99, hour 0–23, and minute and second 0–59. readRecordLayout compares against Done for getFieldsPerRecord and getRecordFormats. calibrate returns failedIf(!acknowledged), and its command lambda tests for Done, then still picks Cancelled or Failed from stopRequested(). The callers of the whole transfers that iterate the Operation table probably test the bool today, so they need a look too.

One subtlety is that the single items return only Done or Failed. Callers compare with `!= Done` rather than `== Failed`, so a Cancelled result, if an item ever produces one, is still treated as not done. While I am in the header, the getRecordFormats comment describes 800 bytes with more behind them as a failed attempt. I am rewriting it to say the attempts run until the 800 bytes come and that what follows them is purged. I still need to check the implementation against that wording before I settle it.

Tests should pin down the following:
- getInstrumentDate returns Failed for a month of 13 or a year above 99, and Done with the date text set for a valid reply.
- getInstrumentTime rejects 24 hours or 60 seconds.
- A refused sendSetting makes the send items return Failed.
- readRecordLayout does not ask for the formats after a failed fields-per-record read.
- A calibration step gives Done when "*" arrives, and Cancelled rather than Failed when the user stopped it.